The fuzzers take the default function vocabulary from the built-in tables of unary and list functions. Nothing today checks that those tables agree with what a default parser actually defines. A row could carry the wrong callback, argument count or optimizable flag, or a default function could be defined outside the tables. Either way the fuzzers would silently miss it. A test should make any such drift fail.

The builtins test file already covers the default vocabulary: each function, constant and operator, the edge values of the degree conversions, rounding, and the list functions, plus the check that log and log10 share a callback. None of those tests reads the tables themselves. The fuzzers depend on detail::BuiltinUnaryFunctions() and detail::BuiltinListFunctions(), so the file needs to include parser/builtins.h and compare the tables against a fresh Probe's Functions registry.

I walk each table with one generic lambda, since the two row types probably differ. For every row I look up row.Name with Find and assert it is non-null. Then I compare Callback against row.Function cast to void*, ArgCount against 1 for unary and -1 for list functions, and Optimizable against the row's flag. I count the rows and require that the total equals Functions.Size(). That catches a default function defined outside the tables. The log and log10 alias has two names, so it probably appears as two rows. The count equality should still hold, but it needs a look.